The icon encoding tests check internal details rather than what users get. One compares the checksum helper against its published check value. Another fixes the exact colour-merging rule used when reducing an image to a 16-entry palette. The files still need to come out right, and Qt has to read them back, but the suite should rely on the end-to-end round trip. It should not hold the encoder's internal choices in place.

Right now this file has three kinds of test. Crc32 is checked against the standard check value 0xCBF43926 for "123456789". EncodePngAndIco writes a 3x2 image, whose odd width forces a padding nibble, and checks that Qt reads the pixels back; it also compares the first 22 ICO header bytes. ToIndexed builds a 20x2 canvas with 14 blue-ish colours, a red run of three pixels and one near-red pixel, plus transparency. It requires a 16-colour palette with transparency at index 0, the near-red merged into the commoner red, and pixel 19 mapped to 0.

The checksum test adds little. If Crc32 were wrong, the PNG chunks would carry bad checksums, and the round-trip test would probably fail when Qt decodes them. The ToIndexed test ties down one specific merge policy, "closest pair into the commoner one". That is an implementation choice, and it makes any later improvement to the quantiser break a test even when the icons still look right. So I drop both tests rather than rewrite them. The round-trip test, with its odd width and exact ICO header bytes, stays as the check that matters.

I still need to check whether any other test builds an image with more than 16 colours. If none does, the fall-back path loses its only coverage, and a looser round-trip case would be worth adding there. After the removal, I'll check whether the includes for Canvas, ToIndexed and Crc32 are still used in this file. The string_view include remains needed for kSampleFile, and Bytes is still used by the ICO header comparison.